The settings tool that writes a settings file by hand from FIELD=VALUE arguments cannot yet set the lights' offset, the milliseconds the lights wait beyond the speaker's own delay, now that the record keeps it in a tail after auto level's. A script therefore cannot write a file with a chosen offset, and cannot show how an out-of-range value is brought back into range when the file is read. The tool should accept LightOffset as a field, always write the new tail, and refuse malformed values without writing anything. Its tests should cover this.

Today the tool's SetField knows every 16-bit field of the fixed part through ForEachSettingsField, plus Name, Effect and AutoLevel. Each run writes the 32 fixed bytes, the name, the effect's tail and auto level's tail. The record now has a LightOffset member, an int16_t defaulting to 0. EncodeSettings writes it as a further "DLY" tail after auto level's: the marker, a length byte of 2, the little-endian value and a check. On reading, ReadTails clamps it into kSettingsLightOffsetMin..kSettingsLightOffsetMax, which is -500..2000. The tool has no way to reach the new field, so its output length and its field list are both out of date.

I want LightOffset to take any 16-bit value, not only the readable range. The tool writes exactly the record it is given, and its purpose is partly to let a script show what the program does with odd files. Accepting -32768..32767 lets a script produce an offset the reader must clamp. So I parse it with the same Number helper the fixed fields use, straight into r.LightOffset, rather than rejecting values outside -500..2000 at the tool. The usage text should say this: the range it accepts, that the field is kept after AutoLevel, that it reads back within -500..2000, and that it is 0 when not named.

Edge cases follow from Number. "LightOffset=32768" overflows int16 and must be refused with exit code 2 and no file. "LightOffset=5ms" has trailing text and must be refused the same way. Both belong in the list of arguments in RefusesWhatIsNoFieldAndWritesNothing, next to the AutoLevel cases. Leaving the field out must give 0. The lower extreme, -32768, is accepted and written, and it decodes as kSettingsLightOffsetMin because of the clamp.

The tests that check the length of the tool's output need the extra kLightOffsetTailBytes. That applies both where the script's hand-written bytes are compared and where an empty-name file is checked against kSettingsFixedBytes plus the tails. In EveryFieldLandsInItsPlace I add LightOffset=-13 to the command line and set want.LightOffset = -13, so the whole encoded record is compared byte for byte. -13 lies inside the range, so no clamp can hide a mistake in byte order.

Elsewhere, the fuzzer's size check needs the new tail counted. It should also assert that any decoded offset lies in range and survives a round trip. The record's own tests need kSavedNow extended with the DLY tail and its check. The Form1 auto-level test truncates a file to mimic an older version; it must now cut off both tails, since the light offset's tail now follows auto level's. Those changes sit in other files and are made together with this one.

What the tests should pin down here: the tool always emits the light offset tail. Every field, the offset included, lands where EncodeSettings would put it. Malformed or overflowing offsets write nothing. An unnamed offset reads as 0. An extreme offset is written as given and read back clamped to the minimum.